The dealdesk extension code has its own hand-rolled copies of small Python C-API helpers, such as turning a new reference into an object or raising the pending error. We want these shared glue helpers used everywhere instead, so behaviour stays identical and the duplicates can go.

In TimestampMaker::operator() every C-API result passes through the module-local steal_or_throw. That helper throws py::error_already_set on a null result and otherwise wraps the new reference with reinterpret_steal. It sits in the dealdesk namespace beside item_at, attr_of, format_value, concat and call_method. Other files in the module copy the same pattern, and pyglue already has steal and getattr. I am deleting the local steal_or_throw, so every call site has to switch in the same pass or the module stops compiling. Here that means the PyLong_FromLongLong result, the vectorcall to from_seconds_, and the fallback call to timestamp_cls.

I rely on pyglue::steal having the same null-check-then-steal behaviour. That needs a look before I swap it in, because a version that doesn't throw on null would break error propagation. The broker-time fast path and the fallback should not change. A test should pin this down: a string broker_time_seconds accepts still goes through from_seconds_, any other string goes through the class call, and a timestamp class that raises still surfaces its Python exception.